Compressing a page twice should give the same result as compressing it once, but tag-only table cells break this in several ways. A comment inside such a cell has its runs of blanks and line breaks folded as if it were tag text, so its content changes. A comment, script, PRE or similar block that opens in the cell but does not close before the cell ends still lets the cell count as tags alone, and a second pass then reads the page differently. A tag like `<a="x  y">` also loses the blanks in its quoted value when it is read from the source. Comments should stay as written, and output should be stable.

Today `FoldOutsideValues`, in cell mode, walks the cell's text and turns TAB and LF into blanks, collapsing runs outside quoted values. It has no idea of comments, so `<!--note  in\n two lines-->` in a tag-only cell comes out with one blank and no line break. Elsewhere in the page a comment is kept as written, so the cell is the odd case. `CaseTagNames` has the same gap. It would treat the text of a comment as tags and change the case of whatever looks like a tag name inside it, and a quote inside the comment could throw off its quote tracking.

I'll make both functions recognise `<!--` when they are outside a quote (and, in `CaseTagNames`, outside a tag). Then they skip to just past the closing `-->`. That search has to start at the opening's `--` so that `<!-->` counts as a complete comment, which is how the page reads it. I'll put that search in a small `CommentEnd` helper that returns npos when the comment runs to the end. `FoldOutsideValues` copies the comment through verbatim and writes each LF as `Data().PageLineEnd`, like every other line end in the output. An unclosed comment is clamped to the end of the text. `CaseTagNames` stops when the comment has no end, because the rest is comment. In both functions I set `lastSeen` to `'>'` after a comment so that a following `"` is not read as opening a value. I could have reused the quote-tracking state for this, but a comment is not a value, and keeping it separate stays closer to how the page itself treats comments.

The bigger problem is deciding what counts as a cell of tags alone. The tokenizer's check accepts the cell whenever no text appears before its end. But if a comment, a script, a `<PRE>` or any other no-format pair opens inside the cell and does not close before the cell ends, the block really runs on past the cell. Treating the cell as tags alone then produces output that a second pass reads differently. So I'll add `ClosesItsBlocks(q, end)`. It walks each `<` in the cell, gets the key, and uses `kPairComment` when `CommentAt` matches, otherwise `InfoOfKey().pair`. For any pair other than 0 or `kPairTd`, it looks for that pair's close string with `FindNoCase`, searching only within the cell. If the close is missing, the cell does not qualify. A tag otherwise runs to its first `>`. The comment's close search starts at `i + 1`, which again lets `<!-->` close itself.

There is a separate mismatch in `ReadSourceTag`. `lastSeen` was reset to 0 after the name loop, so a `"` right after an `=` inside the name (`<a="x  y">`) did not open a value. The tidy path does treat that as a quoted value, so the two disagreed and the value's blanks got folded. Declaring `lastSeen` before the name loop and updating it for each name character fixes this.

Edge cases I want covered are an unterminated comment at the end of the cell, `<!-->` followed by an open comment, a comment whose text contains `</td>`, a comment followed by `<%` or an unclosed `<script`, and `<table>` followed by a comment containing `<>`.

The test belongs in the existing idempotence test, "compressing compressed output changes nothing". It should run with `DoPurgeComments` both on and off, with inputs for each case above plus `</td="=" x>` with two blanks for the quote-after-`=` fix. Whether the purge path removes comments from these cells in the same way still needs a look.